The server's request log line can come out wrong. When a requested path contains percent sequences such as "%1", part of the path gets replaced by the status code in the logged line. The log should record method, path and status exactly as sent.

The `answered` handler builds its line with `u"%1 %2 %3"_s.arg(printable(method), printable(path)).arg(status)`. The two-argument `arg` fills %1 and %2 in one pass, so the path is inserted verbatim. The chained `.arg(status)` then runs over the result and replaces the lowest-numbered placeholder left. If the path holds "%1", that is inside the path, not the trailing %3. A request for /x%1y%2/%3 would therefore log the status in the middle of the path and leave a literal %3 at the end.

I'll build the line by joining the strings: `printable(method)`, a space, `printable(path)`, a space, and `QString::number(status)`. A single three-argument `arg` would also work, but joining leaves no later formatting pass that user text could affect, and it reads plainly. I'll update the comment to say why. A test should send a raw GET for a path like /x%1y%2/%3, expect a 404, and check that the output contains that path unchanged, followed by 404.